Turning parsed XML text back into Windows-1252 is slow. Every element name, attribute and value read from a document goes through the UTF-8 to Windows-1252 conversion. That conversion decodes and looks up each character on its own, even though almost all of the text is plain ASCII and most of the rest is Western European letters. Callers that build their result piece by piece also have to create a temporary string for every fragment. Loading large documents should get faster, with exactly the same output as now, including "?" for characters that cannot be kept and for malformed input.

Today Utf8ToCp1252 reserves text.size() bytes and then, for every position, calls DecodeOne, looks the code point up with ByteOf, and appends one character with +=. Pure ASCII text still pays the full decode-and-lookup for every byte. The SAX handler's W2S makes things worse: when it meets the private-use escapes U+E000..U+E01F, it gathers plain runs into a temporary string and converts each run into its own CString before concatenating. The parser feeds names and values through this constantly, so this per-character work is probably where load time goes.

I want an appending form, AppendUtf8ToCp1252(out, text), so callers can convert straight into a string they are building. The old function becomes a thin wrapper over it. The fast path checks eight bytes at a time against the 0x80 high bits; if the whole text is ASCII, it is one append. Otherwise, since every UTF-8 sequence produces exactly one output byte, the text's length bounds the result. So I resize once, write through a pointer, and cut back at the end, with no growth per character. Two-byte sequences for U+00A0..U+00FF map to the same byte in Windows-1252, so I compute that byte directly. Everything else still goes through DecodeOne and ByteOf, which keeps the "?" rules for missing characters and for maximal ill-formed parts unchanged. After each non-ASCII character I copy the next ASCII run in bulk.

The shortcut needs care. A C2 lead with a continuation below 0xA0 is U+0080..U+009F, which Windows-1252 does not keep as the same byte, so it must fall through to ByteOf. The continuation byte must really be 10xxxxxx. At the very end of the text, next is 0, which fails that check, and DecodeOne then treats the truncated sequence as malformed. The header should say that text is read as one whole, so a sequence cut at the end counts as malformed. The memcpy word reads need no alignment.

W2S can then append straight into the CString's buffer through an expat-side helper that also handles the private-use controls. Tests should pin that output is unchanged: pure ASCII, Latin-1 letters, C2 80..9F, the euro sign, characters the code page lacks, and truncated or malformed sequences at the end and in the middle. They should also check the escaped control characters still come through as content.